The module joiner copies every body line into the joined script as it stands, so indentation and whole comment lines go into what phones download and wait for. Those bytes should be left out, while keeping modules whose template literals span lines exactly as they are.

Today `Joiner` rewrites export lines and appends every other line verbatim with a newline. That includes blank lines, leading spaces and tabs, and lines that are nothing but a `//` comment. None of this matters to the browser, but it all ships. I can't strip blindly, though. Inside a template literal that runs over lines, leading whitespace and a line starting with `//` are part of the string's value. I don't want to parse JavaScript here, so I scan the text once first. If any line has an odd number of backquotes, some literal crosses a line break, and I keep the whole module as it is.

Otherwise, for each non-export line I drop everything up to the first character that is not space, tab or CR. I skip the line if nothing is left or if it starts with `//`. Trailing comments like `return 1; // kept` stay, because only whole comment lines go. Block comments stay too. Tests should pin three cases: plain code loses indentation, blank lines and comment lines; a multi-line literal keeps every line of the module; and literals closed within their own lines still allow stripping. The header comment describing the joiner needs the new rule as well.